With the real font backend, the first text laid out stalls for several milliseconds while fontconfig sets up and finds the face files. The start of the program should be able to begin that look-up early, in the background. Faces opened meanwhile must still come out identical.

Right now the real backend finds the face files only when a face is first opened. That means fontconfig's set-up, some milliseconds, lands on whichever thread lays out the first text. I want an entry point that the start can call once. It will run PrepareFreeTypeFaces on its own std::thread, and only when the backend kind is kReal, so the headless backend does nothing. A second call must not start another thread, so the launch happens under a lock and checks joinable(). Faces opened while the look-up runs should wait for that same look-up rather than start a competing one. I still need to check that PrepareFreeTypeFaces and the face-opening path really do share it.

The thread must not outlive the caches or the process. FontCacheClear therefore joins it first, and a function-local static with a destructor joins it at exit at the latest. To wait, I move the thread out under the lock and join it after releasing the lock, so that a concurrent caller cannot deadlock. A test should race several FontOpen calls against the look-up and check that the file paths and the "あ" glyph coverage match a fresh open after the clear. It should also check that the Gothic face path is non-empty.